When a table file made by another program has an index the engine cannot follow (descending, non-default collation, expression or partial), asking for it by name says only that the index is not in the table. That misleads users. The engine should refuse it as not supported, naming the index and saying why.

Right now IsamGetIndexHandle asks the schema for the index with FindIndex. When that returns a negative value, it fails with ISAM_ERR_INDEX_NOT_FOUND and says the index is not in the table. The schema leaves out indexes it cannot follow, because the engine keeps key order itself as ascending bytes. So an index that really is in the file gets reported as missing. The schema side is set to keep these as UnusableIndex entries, each with a name and a reason, and to offer FindUnusableIndex. I only check that list after FindIndex has already failed. That way usable indexes keep their current path, and the unusable ones stay out of the index count.

On a match I fail with ISAM_ERR_NOT_SUPPORTED. The message names the index as the file spells it, converted with AnsiFromUtf8. It adds the table title and the reason, then says the engine follows only ascending indexes over fields with SQLite's BINARY collation. The lookup has to ignore case the way FindIndex does. A test should ask for each kind of unusable index, including a lowercase name, and check the code and the text. It should also check that IsamGetNumIndexes still counts only the usable index and that PRIMARY still walks in order.